Reading a unit file has a gap between checking it and opening it. The code confirms with lstat that the file is regular, then opens it by path. If the file is replaced in that window, for example by a FIFO, the open or read can block the whole scan, or the scan can read something that is not a regular file.

Unit files and their drop-ins should be read so that only a regular file is ever read and nothing can stall the scan. Existing behaviour must stay the same: masked units give no settings, drop-in names hide later ones, and injected faults still work.

Today ReadUnitFile follows symbolic links by hand so that an absolute target is resolved under the root. For the final component it lstats the file and returns an empty string for anything that is not regular, which covers a masked unit linked to /dev/null. It then opens the path with O_NOFOLLOW and reads it in 8192-byte chunks up to kMaxUnitFileSize (1 << 20), trimming anything past that. The type check applies to whatever the lstat saw, not to what open returns. A file swapped in afterwards is opened without O_NONBLOCK and never re-checked, so a FIFO would hang the read. FindDropIns uses opendir and readdir for each unit's .d folder, with fault hooks on the open and on each entry.

The same open, read and list loops are repeated in the /proc cgroup scan and in the socket-owner scan, which has its own getdents64 walker. Rather than patch this file alone with O_NONBLOCK and an fstat, I want all of them to use one shared files module. ReadFile opens without following a link and checks the type on the descriptor, with a FileRole that says what is being read. OpenFolder, Descriptor and ForEachEntry cover the listings. ReadUnitFile keeps its hand-rolled link loop, because O_NOFOLLOW alone cannot keep an absolute link target under the root. It also keeps its own non-regular check, so a masked unit still yields an empty string and /dev/null is never opened. The local size cap and chunk loop go away. I still need to confirm that FileRole::Unit carries the same 1 MiB limit and trims rather than fails, and that ReadFile still consults Fault::UnitFileOpen and Fault::UnitFileRead, or an equivalent tied to the role. Otherwise existing fault tests lose their hooks.

For drop-ins I open each folder with OpenFolder(kNoFolder, ...) and pass Fault::DropInDirectoryOpen. I list entries with ForEachEntry and Fault::DropInDirectoryEntry, using one 16 KiB buffer allocated once per FindDropIns call and reused across every folder. The callback returns instead of continuing. The leading-dot and .conf filters stay, and so does emplace, so an earlier directory in kUnitDirectories still hides a later file of the same name. The walker probably already drops "." and "..", but the leading-dot check keeps hidden files out regardless. Descriptor closes the folder at scope end, which replaces the explicit closedir. One point needs a look: an injected entry fault used to end a listing quietly. I have to check how ForEachEntry reports it, though the return value is ignored here either way.

The callers matter too. The service scan now lowers debug capabilities before it reaches these reads, so unit files are read with the caller's own rights. That belongs in that file, not here.

Tests should check several things. A regular unit file reads in full. A file over the limit is cut at the same size as before. A link to /dev/null gives an empty string. A path that cannot be opened gives none. A FIFO at the final path, reached through the descriptor check, returns without blocking. For drop-ins, tests should check that non-.conf and dot-prefixed names are skipped, that earlier directories win, and that both drop-in fault points still behave as before.